The dual simplex solver always starts from scratch. When a caller solves a program and then adds more constraint rows (as in cutting-plane or refinement loops), the solver cannot reuse the previous optimal basis. It repeats work that a basis still dual feasible on the enlarged program would let it skip. I want callers to be able to pass in a starting basis of row indices so the warm solve reaches the same optimum in no more pivots. A basis that is not dual feasible must still lead to a correct optimal answer.

Today dualSimplex takes the program, a starting point, bounds and a pivot limit, and always begins from its own initial basis. In a loop that keeps adding rows to an already solved program, the previous optimum's basis is usually still dual feasible, because adding rows does not change the objective's multipliers on the old active rows. Throwing it away wastes pivots. The natural way in is an optional trailing argument, a pointer to a vector of row indices defaulting to null. Existing calls stay as they are, and the caller names the rows it believes are tight, alongside a matching point.

Edge cases matter. The supplied rows may not give non-negative multipliers, as with rows 0 and 1 on the tangent program, which are not the optimal pair. In that case the solver must notice and fall back to a cold start rather than run the dual simplex from a dual-infeasible basis. I'd probably also reject a basis of the wrong size or with indices out of range, and one that is singular. Whether any other callers should pass a basis still needs a look.

The test should use a program with a known structure: tangents to the unit circle on the quarter arc, first with 14 rows and then with 40, so that row r of the coarse program is row 3r of the fine one. I take the rows with positive lambda from the coarse solve, which should be exactly two. I map them to the fine indices and warm-start from first.x. The warm result must satisfy expectOptimal, match the cold solution to 1e-14, and use no more pivots. A deliberately wrong basis must still come out optimal.